The two-runs test, which checks that a run over a folder another run is writing gets refused, trusts the helper process's word that it holds the folder. When the helper cannot claim the folder, or says "held" and then dies, the test fails later with an unclear message, or passes without testing anything. The test should confirm that the other run really holds the folder, and a failure should show what the helper said.

Right now OtherRun starts hold_folder, waits for it to print, and keeps a single bool: whether the trimmed output equals "held". That bool never changes afterwards, so held() stays true even after the process has exited. If the helper says anything else, the assertion fails with nothing to go on. The helper is also changing so that it claims through FolderClaims directly and prints "busy" or "no folder" when it can't claim. So I want to keep the text it printed, said_, as a QString and show it when the ASSERT_TRUE(other.held()) fails. held() should also require that the process is still in QProcess::Running, because a helper that printed "held" and then ended no longer holds anything.

That still takes the helper at its word. So the test also checks from this side: a fresh FolderClaims().claim(held) in the test process must return Busy. If it doesn't, the claim never happened, or it isn't visible across processes. Then the refusal the test goes on to check would prove nothing, and the message names the folder. I'm not changing the test to call Publication's claimFolder and catch FolderBusy for this probe. The claim result as an enum reads more clearly in an assertion. I should still check whether probing with FolderClaims leaves anything behind that could interfere with c.run. Probably it doesn't, because the probe gets Busy and holds nothing.